When opening a study file fails partway, the previous study has already been closed and its lease released, yet the main window's pages keep showing that old study as if it were still open. After a failed open, the window should reflect that no study is open.

Right now OpenStudyFile calls entries.OpenPatientFile(*this) and returns early if it yields false, but if that call throws, the exception simply propagates. Per the comment, the browser opens the file and takes the lease through the study access. A failed open can close the prior study and free its lease before throwing. Nothing on the window side reacts to that, so the grids, tabs and calipers keep displaying stale data for a study that is no longer held.

I'll wrap the call in a catch-all, check StudyOpen(), and call CloseStudy() only when the study is actually gone. Then I rethrow so callers still see the original error. I prefer this over swallowing the exception or always closing. Always closing would wrongly clear the pages when the failure happened before the old study was touched. The normal false-return path stays as it was. A test should make OpenPatientFile throw after closing the study and check that the pages are cleared and the exception still propagates. A second case should throw without closing and check that the old study stays displayed.